The design surface still calls its box mouse handlers by the old control-array names (Text1_MouseDown, Text1_MouseMove, Text1_MouseUp), and its class comment names Image1 and Text1. The window's members are being given descriptive names, so the surface should stop using these opaque names too.

The header for the design surface declares three public handlers named after the old form's text-box array: Text1_MouseDown, Text1_MouseMove and Text1_MouseUp. Each takes the box index, the button or buttons, and the position in twips relative to that box. Each returns true when the event belongs to the drag. The class comment also calls the picture "Image1" and the boxes "Text1". The designer window is moving to descriptive member names: pictureArea, boxes, openPictureButton, and DesignerWindow in place of Form2. Once that happens, these names point at identifiers that no longer exist in the code. I am renaming the handlers to boxMousePress, boxMouseMove and boxMouseRelease, which match Qt's press/move/release vocabulary, and dropping the old names from the comment.

Signatures and behaviour stay the same, including the doubleClick default. The same goes for the objectNames such as Text1_0, which the help and the tests rely on, so I leave those alone. The definitions and the three calls in eventFilter must be renamed along with the declarations. Any other caller still needs a search. Tests that drive the mouse through events should pass unchanged. A test that calls the handlers directly must use the new names.